Several dialogs, among them the database connection dialog, host options and salary options, each build their own OK/Cancel buttons by hand. Every one repeats the same labels ("&U redu", "&Otkaži"), object names, default-button flag, cancel-to-reject wiring and right-aligned layout. The copies can drift apart, and one dialog already uses tr() while another uses a plain string for the labels. The wanted outcome is that every dialog gets the same standard button row from one shared place. The connection dialog should keep its Test button at the left of that row.

Right now the connection dialog's constructor creates OKButton and CancelButton itself. It gives them object names, makes OK the default and builds a QHBoxLayout that holds TestButton, a stretch, OK and Cancel. It then adds that row to the vertical layout and connects CancelButton to QDialog::reject. The host options dialog and the salary TOptionsForm repeat almost the same block, minus the Test button. The repetition is the problem: the labels, object names and cancel wiring can only stay consistent by hand.

I'm adding a small shared helper, MakeOkCancelButtons, in a DialogButtons header. It returns a TOkCancelButtons value holding the ok and cancel pointers and the row layout. The helper already wires Cancel to reject, so each caller drops that connect. OK stays connected in each dialog because the slots differ: accept in two dialogs, OKButtonClick in the salary form. I'm returning the row layout rather than adding it to the dialog, because the connection dialog needs to put TestButton at index 0 before the row goes into its QVBoxLayout. This way the helper doesn't need a special option for extra buttons. The member fields OKButton and CancelButton stay, so the rest of each class is untouched.

Edge cases follow from the helper's own layout. Inserting at 0 only leaves Test on the left, ahead of the stretch, if the helper puts its stretch first. The object names "OKButton" and "CancelButton" must survive, since UI tests probably look the buttons up by those names. Tests should check that each dialog has both named buttons, that OK is the default, that Cancel rejects, and that in the connection dialog TestButton comes first in the row.